Every new player takes a line from a name list, and each time the list file is opened and scanned again from the start, which is slow. The lists should stay in memory once read. Edits made to a list on disk, by the name tools or by hand, must still show up, and a list that has been deleted must still report the open error.

Today Read_File_Line opens the file on every call. It skips n lines with Skip_To_End_Of_Line, reads one line with Read_Text_Line, then closes the file. I want to keep each file's lines in memory and check a file stamp before using the kept copy. Without that check, a kept copy could silently serve stale names after an edit. It could also serve names after the file is deleted, when it should show "Couldn't open file". Lines stay zero-based and keep the present bounds: a missing trailing line does not exist, and line length is capped as Read_Text_Line caps it.

The new test should pin that down. It reads line 3 ("Name3") from a generated list. It then rewrites the file with different content: a CRLF line and a longer line, so the size and probably the stamp change. It expects line 2 to be "Brown" and line 3 to be the long line, reached through an upper-case spelling of the path. Finally it deletes the file, with the error dialog answered, and expects false and an empty text. That proves a missing file is never served from memory.